Looking up a version by its SHA-256 checksum scans the whole versions table. Open's findVersion and --import's check for already-archived bytes both do this, so they get slower as an archive grows. Existing archives should gain faster lookup by checksum through the normal schema upgrade. Tests also need a way to create an archive at an older schema version, so the upgrade path from version 1 can be exercised.

The schema is built from an ordered list of migrations. Today that list holds only firstSchema, and currentSchemaVersion is the length of the list. createSchema refuses a database that already has tables, creates schema_version, and applies every migration from 1 up to currentSchemaVersion. Nothing indexes versions.sha256, so a lookup by checksum reads every row. The fix is a second migration that creates an index on that column. I am adding it as a new migration and not editing firstSchema, so that archives already at version 1 pick it up through the upgrade path. The statement is plain CREATE INDEX. It needs nothing from the dialect, so the function ignores its SqlDialect argument.

To test the upgrade, I need to build an archive that stops at version 1. I am giving createSchema an upTo parameter and clamping it with std::min to currentSchemaVersion, so a value that is too large cannot run past the list. This needs <algorithm>. All existing callers have to be updated to pass the target version, probably currentSchemaVersion() in normal use. It is worth checking whether the declaration should default to that instead. A test should create an archive with upTo equal to 1, run the upgrade, and then confirm that schema_version records 2 and that the versions_by_sha256 index exists. It should also check that a fresh archive gets the index directly.